Data-bound edit boxes take their character cap from the field's size. Today they do this through QLineEdit's own maximum length, and that truncates what the record already holds. A longer stored value gets cut when shown, and a later cap change chops it further. The wanted behaviour: the operator still can't type or paste past the cap, but existing values display whole and stay untouched.

Right now DbEdit::setDataSource calls setMaxLength(d->size) when the field declares a size, and forms such as the holiday form set it directly too. QLineEdit enforces maxLength on setText as well, so a record value longer than the field size (legacy data, or a size that changed) is shown cut. It can then be written back cut. So I'll keep my own limit (setLimit/limit, 0 meaning none) and enforce it only on operator input. In keyPressEvent, a printable key is refused when the text minus the selection is already at the limit. Backspace and other control keys still pass, so the operator can shorten a long value. In onTextEdited, a non-typed change (a paste) that grows the text past the limit is trimmed to the larger of the limit and the previous text's length, and then re-processed so the record gets the trimmed value. Changing the limit doesn't touch the text. Callers of setMaxLength move to setLimit, and the existing test checks limit() instead of maxLength().

A new test should cover several cases with a limit of 2 on a field holding "Ana". The value shows whole. Typing at the end is refused. Deleting below the limit frees room for one character. A paste of "123" into "A" yields "A1" in both the box and the record. Lowering the limit and then cancelling restores "Ana" unharmed.